The timing benchmark for the report has fallen behind the printing code. Printing now fits a description to the report's line, and a PDF is saved under a base name and a title into a folder that is only looked up when the document ends. The benchmark must follow so that it still builds and still times real PDF output.

Right now the benchmark's `NoPrinting` stub overrides only `Print`. `ReportPdfMs` builds each `QtPrinterDevice` from a full path, "report N.pdf" inside the temporary folder, and then checks that this file has a nonzero size. The device no longer accepts a path. It takes a function that returns the folder, a base name and a title, and it writes baseName.pdf when `EndDoc` runs. `ReportPrinting` probably gains `FitDescription` as well, and the stub has to implement it. I make the stub return the description unchanged so that fitting text plays no part in the timings.

For the device I pass a lambda that returns `folder.path()`, the name "report N" and the title "Masking layout". The device adds " (2)" only when a file of that name already exists. Because n rises on every run, each name is new, so folder.filePath(name + ".pdf") is still the file written and the size check holds without asking for `SavedPath()`. `printed` should stay true only if every run produced a non-empty file.